The fault-injection file system used in tests does not yet support the new base file-system calls. One call checks, before a command makes its first change, whether a later create or replace would fail. The other gives the host location of a path for user messages. Tests need the check to count as an operation that can be made to fail. The host-location lookup must be passed through untouched.

FaultFileSystem wraps another FileSystem. It counts every file-system call and every call on a file it opened. The k-th operation throws a DosError, either with the chosen error number or with the one that fits the operation. CommandLinePath looks at nothing, so it is already passed to base_ without being counted. The base class now gains CheckCreatable and HostPath. Without overrides, the wrapper would fall back to the base versions. CheckCreatable would then run against the wrapper's own Exists and TryOpen and count those steps instead of a single "check". It would also miss the host's folder-writability test. HostPath would just return the path rather than the host location.

I am overriding CheckCreatable as one counted step named "check". If that step is the failing one, it fails with kAccessDenied, which fits the 5 the base documents for a read-only entry or a folder where nothing can be made. Otherwise it delegates to base_. HostPath is only for messages and, like CommandLinePath, looks at nothing, so it passes straight through, uncounted and never failing. The header comment that lists counted operations and their default error numbers needs to mention check (with 5) and HostPath. A test should pin down that a fault at the check step yields error 5 before any change is made, and that HostPath calls never shift the operation count.